The host window tests spend a whole test, with its own freshly started application, on each small path through the form browser: one test for picking a form and one for cancelling. Both open the same dialog on the same demo forms. I want one test to cover both answers: the chosen form, and nothing chosen when the user cancels. The suite should get lighter without losing any check on the listed rows, the start form, the return value or the returned record.

Right now `BrowserListsTheDemoFormsAndAnswersTheChosenOne` drives the `FormChooserDialog` through `whenOpen` and checks several things. It checks the three rows, the start at `olditemd` and a return value of "0". It checks the 87-character record: its last character is 1, the first six are blank, `simpled  ` sits at 6, and "Item groups" is in the description. `CancelledBrowserAnswersNothingChosen` then sets up a whole fixture again, with a new `VrokApplication`, only to click Cancel, call `browse()` and expect "-1". Neighbouring test files are folding small cases together in the same way, and this pair is an obvious candidate.

I'll move the cancel part onto the end of the first test and rename it `...AndAnswersTheChosenOneOrNothing`. Order matters. The second `whenOpen` has to be queued only after the first `browse()` has returned, so that it acts on the new dialog and not the one already handled. `whenOpen` fails the test if no dialog opens, and it closes any dialog left over, so a mistake shows up as a failure rather than a hang. The cancel browse should overwrite the return value, so "-1" after "0" is a real check and not a leftover. Whatever else the cancel path asserts needs a look, to make sure it doesn't rely on a clean application.

I won't turn this into a parameterised test. The two paths check different things, and a parameter would bring back the separate setup I'm trying to avoid. While I'm in the test, I'll move the blank-fields check up next to the other position checks. Its "only the fields asked for" message belongs in the record comment. I'll also tidy the wording of the `whenOpen` comment.